Looking up a folder of titles is slow, and part of that time goes to handling cover images. Every cover is written as PNG at Qt's default compression. The lookup waits for each cover before it moves on to the next title, so a large library stalls. Decoded WebP covers are also copied once more than they need to be. Covers should be written noticeably faster, and a modestly larger file is an acceptable cost.

Right now encodePng calls image.save on a QBuffer with "PNG", which uses the default zlib level. For a detailed 512x512 cover that is several times slower than the fastest level, and the lookup blocks on it for each title in turn. QImage::save also takes a quality argument, but I'll use a QImageWriter on the same buffer and call setQuality(80). Qt maps that to zlib level 1, and the file grows by only about a tenth. The format is still PNG, so readers don't change. I'll check isNull before opening the buffer, so a null image still returns an empty QByteArray, and a failed write does too.

In decodeWebP the pixels are wrapped and then copied with copy(), after which WebPFree releases the buffer. I can skip that copy by using the QImage constructor that takes a cleanup function, so the image owns the buffer and WebPFree runs when the last copy goes away. The byte-order caveat stays as it is. A test should check that encodePng output still decodes to the same pixels, that a null image gives an empty result, and that a decoded WebP is still valid after being copied around.